Start-up currently builds the drawing menu and all three standard drawing windows (the ring, the trench with silt trap manhole, and the trench without) as soon as the document commands are set up. Most sessions never open any of them, yet every launch pays to build them. The menu and windows should be built only when something first asks for them, and then kept for the rest of the run. Opening documents from the program folder should behave as it does today.

Right now the DocumentCommands constructor loops over windows_ and fills each slot with a DrawingWindow made from the matching entry of drawings::standardDrawings. It then builds the DrawingMenu from those three windows, parented to mainWindow. That happens on every launch. I want to move that work out of the constructor into a private helper that returns early once menu_ exists. The constructor is then left only to store mainWindow_ and set up documents_. The helper has to pass mainWindow_ to the menu, because the constructor argument is no longer in scope there.

Each entry point has to build the windows before it uses them. That means drawingMenu(), drawingWindow() and showDrawingMenu() all call the helper first. drawingMenu() and drawingWindow() were const accessors, and they can't stay const because they may now fill the members. I considered marking the members mutable to keep the signatures, but dropping const in the header is more honest. Callers that reach these through a const reference will probably need a look.

isDrawingWindow() is const and should not create windows just to answer a question. Before anything is built, every windows_ slot is null, so the loop has to skip null entries rather than call windowHandle() on them. With nothing built it then returns false, which is right. A test should check that constructing DocumentCommands leaves the windows unbuilt and that isDrawingWindow returns false then. It should also check that the first drawingWindow or drawingMenu call builds everything, and that repeated calls return the same objects.